The program logs a debug line for every tick by default, but the routing benchmarks run with those lines off, so they never show what the lines cost. I suspect the log handler is slow on this path: it builds each line through QString formatting and a fresh date-time string. I want the routing rate measured with the per-tick lines on and written by the program's own handler, aiming for at least 200k ticks/s as the other routing benchmarks do. The paced session benchmark should also include the settings save that happens when the user confirms the settings dialog.

Today the benchmark file measures tick routing into a 1000-row watchlist, unknown-token routing, and paced-feed and session lag. Every one of these runs with debug logging filtered out, probably through the filter rules the fixture sets, which turn off all debug and info output. In the shipped program, though, the tickvane.ticks debug category is on, and each tick goes through logMessageHandler. That handler takes the log mutex, builds the full line with QStringLiteral(...).arg over a QDateTime::currentDateTime() formatted to milliseconds, converts the result to local 8-bit, and writes it to stderr. None of that work appears in the numbers, so any slowdown in it goes unnoticed.

I will add a benchmark that runs the same loop as BM_TickRouting1000Rows, sending ticks from the fixture and calling processEvents once every 1024 ticks, while the tick lines are on. A small RAII guard will set this up. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, sets filter rules that keep everything else off but enable tickvane.ticks.debug, and installs logMessageHandler. The destructor undoes these steps in reverse. It reinstalls the previous handler, restores the quiet rules, flushes, and dup2s the saved descriptor back. The redirect matters because the cost I want is the handler's formatting, not the terminal's scroll speed. I could install a custom handler that does nothing, but that would measure nothing real. The point is to drive the program's own handler. The filter string must match the fixture's default exactly, or later benchmarks in the same process would run with different logging. I should check that the fixture really uses "*.debug=false\n*.info=false".

Once the cost is visible, the handler needs to get cheaper. The file write only happens for non-debug messages, so on the tick path only the stderr line matters. My plan is a cached millisecond stamp from LogTimeStamp, fed by QDateTime::currentMSecsSinceEpoch() and guarded by the same mutex. The line goes into a reused std::string that keeps its capacity between calls and is deliberately never destroyed, because messages can still arrive during static teardown. Text is appended byte for byte when it is pure ASCII, and falls back to toLocal8Bit only when a character is at 0x80 or above. formatLogLine keeps its signature but builds the line by hand through a shared composeLine, so its output format stays the same for existing callers and tests.

There are edge cases in the guard itself. stderr has to be flushed before the descriptor is swapped, or buffered bytes from earlier output land in /dev/null or leak into the restored stream. The same applies when restoring. The open of /dev/null is not checked. On a system where that open fails, the dup2 fails and the messages go to the real stderr. That is acceptable for a benchmark. The handler still flushes after every line, and that flush is part of what the program pays for each tick, so it stays inside the measurement.

Separately, the session lag benchmark should cover a settings save, the step that ends when the user presses OK in the settings dialog. I will fire f.settings->saveSettings() once, when the elapsed time passes a quarter of the session (seconds * 250), before the existing clean-up pass at the halfway mark. A saved flag makes sure it runs only once. The comment above the benchmark needs to mention it. The existing lag aims still apply: at most 20 ms overall and a 99th percentile under 10 ms.

The new benchmark reports items processed and an aim_ticks_per_s counter of 200000, so a regression in the handler shows as a rate falling short of the aim. The existing tests of formatLogLine's exact text should also still pass, to confirm the hand-built line keeps the same format.